In the install picker, which lists every copy of Volatra 9 it finds, long folder paths break the layout. A deep path wraps onto more lines than its row has room for and runs into the rows below it. A path segment with no spaces or slashes runs past the panel's right edge. The question under the list, which asks whether the wanted copy is missing, also wraps too wide, so the Find It button covers its end. Each path should fit its row and stay inside the panel, with the copy's own folder at the end still readable. The question should stay clear of the button.

Right now UTIL_pick_install draws each path with wizard_text at x 280 and a wrap of 500. The rows are only 25 units apart, so any path that wraps past two lines spills into the next row. OGL_wrap_text can only break at break characters, so an unbroken run like a 120-character folder name goes on past 790, the panel's right edge. The question is drawn at x 230, also with a wrap of 500. That lets its lines reach under Find It, which is 100 wide and centred on x 605, so it starts at 555.

I could raise the wrap or shrink the text, but that doesn't bound the line count. I'll add OGL_fit_lines to text_layout, next to OGL_wrap_text. It breaks lines greedily by drawn width, ending each line after the last break character that fits, and stops at max_lines, which is clamped to at least 1. A word wider than the line is cut with cut_end, which keeps the longest head that fits with "..." after it, and the text then resumes after that word. On the last line allowed, if more text remains, cut_start shows "..." plus the longest tail that fits. That way the path's end, the copy's own folder, stays visible, which matters more than the middle for telling copies apart. Both cuts step through characters with OGL_text_char and OGL_text_char_before, so multi-byte characters are never split. Explicit newlines end a line.

In the picker I ask for two lines at 500 and draw them 10 units apart. I pass a wrap of 9999 so wizard_text does not rewrap lines I have already fitted. For the question, the wrap becomes 605 − 50 − 10 − 230, which ends 10 units left of the button. A translated string goes through the same ordinary wrapping. The picker's source needs the text_layout include.

The test should register two copies: one with a single huge folder name and one with forty nested "folder N/" parts. It should check that each row draws exactly two lines at x 280 and that none extends past 790. It should check that "folder 39/" is still drawn, and that every wrapped line of the question ends left of 555.